Tables on a page create and delete hundreds of cells, and every cell gets its own fresh heap block. Tearing down a big table, often long after it was built, is slow: each cell's memory is cold and scattered. Words, lines and drawings already reuse their blocks; table cells should too. A reused cell must still start empty, and table teardown should stop stalling on memory.

Right now LogicTableCell uses the global new and delete. Each cell of a CLogicTable is heap-allocated on its own, and the default destructor frees them one by one. The page model already has per-thread block recycling for words, lines and drawings, so I give the cell class-level operator new and delete that go through RecycledAllocation<LogicTableCell>. Recycling only touches the memory: a new cell still runs its member initializers, so content is null, extraText is empty and extraIndex is -1. I also move extraText up, right after content, and extraIndex up, right after colEnd. Deleting a cell reads content and extraText, and the writers read content and the row/column place, so with this order those fields sit in the first 64 bytes. I mean to confirm that with sizeof and offsetof for the string and unique_ptr in use.

I also write CLogicTable's destructor by hand. It deletes cells in list order, as the vector would, and prefetches two cells ahead plus the next cell's content. A null entry in cells has to be skipped in both prefetches. The test should build a table of three cells with long extra text and content, then reset it. It should check that the kept count grows by three, that the next new cell takes the last block given back, and that this cell starts empty.